Building a model's .dat file for a type library is slow. The build writes rows straight into a new partial file on disk, and each time a row is rewritten during the steps, the file's cipher work is paid again. The build should keep the same result and the same safety: the old file stays as it is until the new one is complete. It should just spend far less time writing.

Today the builder opens the partial file with CreateDatFile, turns off synchronous writes and moves the journal into memory with a PRAGMA script, then writes the library row, runs RunSteps and counts edges against that on-disk database. The PRAGMAs remove the flush and journal costs. They do nothing about the cost of the file itself: every page that RunSteps touches or rewrites goes through the cipher layer each time it is written, and the steps probably rewrite rows many times. The remedy is to build the whole model in a database created with CreateDatInMemory and write it out once to the partial path with WriteDatFile. Then each page is enciphered once, at the end. The PRAGMA script has no purpose on an in-memory database, so it goes. The old cleanup on a failed library row also goes: it closed the handle and removed the partial file, but now nothing exists on disk until the save.

The FlushToDisk and rename path after the block stays as it is. One edge case is that WriteDatFile can fail partway. It is worth checking whether it leaves a partial file behind; the next run's RemoveQuietly clears one anyway. Memory use now scales with model size, which I accept, though large libraries deserve a look. A test should build a model and check that the saved file opens with the normal reader and holds the same rows and edge count as before. It should also check that a failed write leaves the old .dat file untouched.